The device window tells a screen reader nothing useful. Its accessible name and description say nothing about what the LCD shows, and nobody is told when the display changes. As a result, someone who relies on assistive technology cannot tell which mode the device is in or what it is showing. The window should expose the current mode and the LCD contents in words, and announce when they change. The visible window title should stay "Tapwick Advanced 2".

Today settle() repaints whatever changed through repaintChanges(), then rearms the wake timer from the device's next deadline. Nothing informs the accessibility layer, and the window has no accessible interface of its own that could put the LCD into words. Device can now produce a Reading, which describes what the LCD shows as facts to put into words. It comes from the form and the activities, and the window passes it through reading(). I register an accessible factory in the constructor, which probably lives in device_accessible and still needs a look. That interface builds the Name from the mode and the Description from the reading. The window title stays untouched, so I don't have to feed spoken text through setWindowTitle.

To announce changes, I add tellReading() and call it from settle() right after the repaint, since every state change already passes through there. It returns at once when QAccessible::isActive() is false, so users without a screen reader pay nothing. Otherwise it compares the reading's Moment with m_told, an optional that starts empty. If the moment is unchanged it stays quiet. If it differs, it always sends DescriptionChanged, and it sends NameChanged only when there was no earlier moment or the mode differs. This keeps the reader from repeating the mode on every tick.

The test should query the interface. It should check the Window role, a Name like "STNG, rapid fire" and a Description like "STNG, best 14", and confirm the title is unchanged. After key presses, it should check that the description and name follow the new state, including a stopwatch split.